Tests that need a scratch working directory each do it by hand. They create a temporary directory, switch the process's current directory into it, and try to switch back afterwards. If a check fails midway, the restore never runs. The shared log capture and stub HTTP server also hand out their internals directly. I want one shared, self-restoring test environment and accessor-based helpers, so tests stay short and isolated from one another.

In the web search table test, loadsDefaultPath creates a QTemporaryDir, saves QDir::currentPath(), switches into the temporary directory, and writes websearch.txt there. It calls loadWebSearchTable and then restores the old directory with QDir::setCurrent(previous) before comparing. The QCOMPARE calls sit after the restore, but QVERIFY(file.open(...)) comes before it. If that check fails, the process is left inside a directory that is about to be deleted. The recognizer and update-check tests repeat the same dance in init/cleanup and initTestCase. I'm moving all of them onto a shared SettingsEnv helper whose enter() is verified with QVERIFY and whose destructor puts things back. A per-test fixture would just repeat the dance, so the shared helper is the better fit. Whether SettingsEnv does more than switch directories, for example redirecting settings as its name hints, still needs a look.

LogCapture now exposes lines() instead of a public lines member. The expected log text here is unchanged: "./websearch.txt: lines without an http:// or https:// URL prefix skipped: 2, 4 !". The other tests also need their log->lines and server.requests/body/status uses converted. The test should still pin down that only "a=http://a/" loads and that the skipped lines appear once, in that single message.